Opening a scene from File ▸ Open reads all of the scene's bitmap images on the window's thread, so the window freezes while a scene with large or slow images loads. Opening should instead read any images that are not already in memory in the background, with the busy indicator showing. The previous scene should stay usable until the read finishes, and the new scene should open only once its images are in. If the user makes or opens another scene in the meantime, the late one must not replace it.

Today MainWindow::OpenScene(path) runs session->OpenScene on the window's thread. Reading the scene reads every bitmap's image there too. The window already uses the loader for a single bitmap in ReadBitmapThenChoose, so the same asynchronous path can serve scene opening. The session side gains OpenSceneWithImagesRead. It reads the scene with image reads deferred, reports the files it skipped, and does not take the scene when anything was skipped, because that reading lacks the images.

In the window I split the work. OpenSceneWithImages asks the session to open, passing a map of files already known to be unreadable. If nothing is left to read, it opens at once and shows the warnings. Otherwise ReadImagesThenOpen starts one loader->Load per file. It holds each image that reads into the shared Reads state, so the cache keeps it until the scene takes it, and it records the error of each one that fails. When the last read comes back, it reads the scene again with those errors, which now all resolve without deferring. For staleness I keep a counter, openingScene. Both OpenScene and NewScene bump it, and a late completion whose opening no longer matches is dropped. Holding shared_ptr state rather than counting on the window avoids tracking reads per file. OpenScene returns true when a read is started, not when the scene has opened.

The tests must pin down several things. During a held-back read the old root stays in place, ReadingImages() and the busy indicator are on, and edits still apply. After release the saved scene opens with its image and path, and the read ran on another thread. The existing missing-bitmap test now has to wait for images before checking warnings.